Several test sources no longer match the project's code formatting. The data rows of the field-splitting test, plus parts of the CSV import, CLI import and CSV export tests, sit on long single lines or are wrapped differently from what the formatter produces. Running the formatter rewrites these files, so a formatting check fails, and unrelated edits pick up noisy whitespace churn. I want these test files to match the formatter's output exactly, with every test row, literal and expectation unchanged, so the check passes and future diffs show only real changes.

The splitting test builds its table in a `_data` slot. Each row is a `QTest::newRow(name)` call followed by a `<<` chain: the input line, the separator and the expected `QStringList` of fields. Today every row but one is on one line. One of them, the "long separator stepped over whole" row, already had to be wrapped by hand. The others run long enough, or are shaped in a way, that the formatter would lay them out differently. So running it over the file is not a no-op.

Two things drive the formatter's output here. The first is the column limit. The second, which explains the odd-looking result, is its rule of always breaking between two string literals joined by `<<`. In every row the input line and the separator are adjacent string literals, so the formatter breaks after the line literal. It then aligns the next `<<` under the first one after `newRow(...)`. That is why even short rows like "empty quoted" end up on two lines. It is also why the importer's `importsRows_data` rows, which are just `";" << "\n"`, get split the same way. I won't fight that rule by inserting some other construct or turning the formatter off around the tables. Matching its output keeps the check meaningful for the whole file.

I could rewrite the tables by hand into some layout I find prettier, for example one field per line. The formatter would then just undo it or shape it again. Marking the regions as unformatted would also work, but it would leave pockets of the codebase that drift. The cleanest result is to accept what the formatter produces, even where it looks slightly uneven.

The real edge cases are about not changing any data while moving text around. These rows are full of escaped quotes: doubled quotes, a lone `\"` inside a value, an empty quoted field at the end. They also include an empty separator and the multi-character `"::"` separator. Row names have to stay byte-identical too, because QTest reports failures by row name. I'll check that each escape sequence survives intact and that no literal gets split or concatenated differently. The same care applies to the long SQL string and the Python snippet in the other tests. In the Python snippet a string literal is split into two adjacent literals, and the concatenated text must remain identical, including the space before the break.

The same pass touches the other test files that the formatter flags. In the CLI import test, the `writeCsv` rows, the argument list and the `sqlite` call get re-wrapped. In the CSV export test, the long initializer of movie fields goes one pair per line, and the `iconv` arguments and expected output are re-wrapped. In the importer test, the `csv(...)` call and its data rows are re-wrapped. None of these change behaviour. I'll still look over each file for anything else the formatter would move.

For verification, no new test is needed. The existing data-driven tests should run the same rows with the same names and pass as before. The one thing worth checking is that running the formatter again over these files produces no further changes. That shows the layout is stable and the formatting check stays green.